Building the image from the editor does nothing today. Writing the database to a ROM file, or storing it to the panel, never produces the ROM image or the optional log, INI and PRG export files. The build operation only reports that it failed. It should perform the real build with the user's chosen exports and file names, so saving and writing to the panel actually work.

In the editor's core operations, BuildImageWithExports is a placeholder that ignores its arguments and returns false. MainForm::BuildImage fills a BuildRequest with the full-convert flag, the three export switches and the local log/INI/PRG paths. Because of the placeholder, that request never reaches anything. The real builder in the velkor namespace already has the name BuildImageWithExports and takes BuildSettings, a listing stamp and ExportFileNames. So I rename the editor wrapper to RunImageBuild, both in its header and at the MainForm call site, to avoid the clash. The wrapper starts from SettingsFromEditor(ws), overlays the request's flags, copies the file names, and calls the core builder with SystemListingStamp().

The listing and the About box should carry the same version text. So the About form's own Qt-based version code gives way to the core's ProgramVersionText. The listing pads its columns with blanks, so its list view needs a fixed-pitch font and no elision. Tests should check that the ROM file is 8064 bytes, that the .ini, .log and .prg files are non-empty, and that the listing's last line is "Конец структуры". They should also check that DBChanged is cleared, that the settings checkboxes are re-enabled, and that with every export off no file dialog appears and the panel flash matches the built array.